The install-layout tests for the data-folder hint file, folder comparison and data markers only build and pass on POSIX systems. On Windows they assume a HOME variable, treat raw non-UTF-8 bytes as file names, create a named pipe where the hint file goes, and compare folders as if "/" were the only root. We want the same test file to build and run cleanly on Windows too. Checks that only make sense on POSIX should still run there, and the portable checks should run everywhere, so the Windows installer code gets real coverage.

Today this test file includes the old install fixture header and drives the sandbox's home folder by setting and unsetting the literal "HOME" variable. It writes the home path back with `sandbox.home().string()`. Several tests depend on POSIX behaviour. One passes a path built from the raw byte 0xFF and expects it written as U+FFFD. Another puts a named pipe where the hint file lives. The SameFolder cases assume "/" is the only root. On Windows the home variable is probably not HOME. A narrow `string()` of a wide path is not UTF-8. Raw bytes cannot form a path, and there are no FIFOs. Those tests either fail to compile or assert the wrong things.

My plan is to switch to the sandbox header, which should expose the platform's home variable name as `InstallSandbox::HOME_VARIABLE`. The unset and restore then refer to that constant instead of a literal. Restoring the value goes through `platform::path_to_utf8(sandbox.home())`, so the variable gets a correct UTF-8 value on both systems. I still need to confirm that the sandbox header provides that constant and that `path_to_utf8` is reachable from here.

For the POSIX-only checks I prefer guarding them with `#ifndef _WIN32` over inventing Windows equivalents. The invalid-byte case is guarded only inside the write-and-read-back test. That way the plain "/data/Vantrel" round trip and the check that no temporary file is left behind still run on every platform. The named-pipe test through the SameFolder cases goes in one guarded block, with a comment saying why. `<sys/stat.h>` is included only on POSIX, since the named-pipe test probably needs it for `mkfifo`. The FolderHasData tests stay outside the guard and unchanged.

The same approach applies in the server-launch tests. Errno-based message checks are guarded, and on Windows the EISDIR expectation becomes a plain system-category check. After the change, a Windows build should compile this file and pass the round trip and the no-home behaviour. The no-home test pins down that reading returns nullopt and that remember leaves the old hint file content "/data/vantrel" untouched.